The add-films model (Pridavani) holds a writable reference to the program settings, so it could silently change shared settings. Settings changes should go through one owner that knows what changed. Pridavani, like Uloha_stahovani, should only be able to read settings, never write them.

Right now Pridavani takes a plain Nastaveni_programu& in its constructor and keeps it as a non-const member. Hlavni_okno is moving to a Spravce_nastaveni that owns the settings, and it keeps only a const Nastaveni_programu& for reading. It cannot hand a mutable reference to Pridavani without bypassing that manager. So I make both the constructor parameter and the stored member const Nastaveni_programu&. Uloha_stahovani, which receives the same settings alongside a Pridavani pointer, gets the same const parameter. I also need to check that nothing inside Pridavani writes through `nastaveni`. If something does, that write has to move out to the caller or go through the manager.

The tests currently construct Nastaveni_programu directly and assign fields on it. They switch to a Spravce_nastaveni and pass *nastaveni to Pridavani. Where a test needs a different setting, such as filmy_hledat_podle_nazvu_slozky, it uses Zmenit with Oblast::pridavani. The existing search tests should then pin down that Pridavani picks up a value changed through the manager.